Saving an image to a name ending in .fz should give a tile-compressed FITS file, as that extension promises. Today the result comes out uncompressed unless the source was already tile-compressed. That leaves users with a file whose name misstates its contents.

WriteImageFile writes the contents to a temporary path first and passes the caller's details unchanged to format->write and CarryPhotoMetadata. The temporary name has no extension, so nothing the writer is given says the target ends in .fz. The only compression hint in FitsFileDetails is tileCompressed, which reflects what was read.

I could give the temporary file the target's extension, but that touches the temp-file handling shared by every format. It is simpler to carry the decision in the details. I'll add compressOutput to FitsFileDetails. Since details is const, I'll copy it into a local target, set compressOutput from ExtensionOf(path) == ".fz", and use that copy for both the write and the metadata step. tileCompressed still means "written compressed again". The FITS writer must honour the new flag, and that still needs doing. Whether ExtensionOf folds case, so that ".FZ" also counts, needs a look. A test should write a .fz file from an uncompressed source and read back that its image is tile-compressed. It should also check that a plain .fits name stays uncompressed.